When a compile fails because a value is too wide for where it goes, the diagnostic guesses at the cause. It re-reads the last field, or the last line-speed row, and re-checks widths on its own, so it can blame the wrong thing or miss the real one. The trace should keep what the compile actually reported: the value, its bounds, and the blamed field. Then the message can name the right field and state the real limits.

Today the trace keeps only the failure text and where it happened in TracedFailure. To explain a width failure, the diagnostic code redoes the compile's arithmetic. For a number field it reads the value again and runs fitsWidth on roundHalfEven. For a pending line speed it divides by five and checks 0 to 255, and the message hard-codes "0 to 1277 km/h". This is a second copy of the rules, and it drifts. A failure from a combined computation, such as a station's scheduled time built from hours, minutes and seconds, can never be traced to a field this way. I add a valueTooWide callback that fires just before failed(). SourceTrace stores its arguments in a pending slot, and failed() moves them into the new TooWide member of TracedFailure. Doing it this way keeps the failed() signature as it is, and other listeners can ignore the extra callback.

The pending slot has to be cleared when failed() consumes it, so a later failure cannot pick up stale bounds. I also need to fix the comment on pendingTaken_, which ends up attached to the wrong member. Tests should check three things: a too-wide number field reports the real bounds, a failure with no width data gets no TooWide, and a line speed that overflows at train completion names the last line-speed row with the reported fifth and limits.